The location helper keeps its user-facing notices and location-text fragments in a separate texts holder of its own. Every other fixed text in the app lives in the app's shared texts collection. Move the location texts there so translators and maintainers find all fixed strings in one place. The wording shown to users must stay exactly the same.

Today the location helper's header declares a LocationTexts struct with Q_DECLARE_TR_FUNCTIONS(LocationTexts), and the .cpp defines each function out of line. The functions are the services-off, unknown, denied and failed messages, the "Set" button, the "," separator and the locating and updating suffixes. AppTexts already holds start-up and URL hand-in texts, with the sign-in texts in a nested struct. I'll add a nested Location struct there with the same inline bodies and comments. I'll keep the translation context as LocationTexts so existing translations still match.

In the .cpp I'll alias LocationTexts to AppTexts::Location rather than rename every call site, which keeps the change small. The header no longer needs QCoreApplication. The ellipsis becomes \u2026, the same character, so only the spelling changes. The test file needs the same alias and include. Tests should keep comparing the notices and suffixes against these functions.